A child process can outlive whoever started it. If the thread that spawned a child ends, the child keeps running. If a child that leads its own process group exits and leaves background processes behind, those processes keep running too. For a tool that runs external programs (a TeX run, for example), these strays waste resources and can hold files. A child should be killed when the thread that started it ends. Whatever a group leader leaves behind should end soon after the leader exits. Both should be covered by tests.

Today the child is started with posix_spawn. Its attributes reset the signal mask and put SIGPIPE back to its default, and that is all they can do. posix_spawn has no way to ask the kernel to signal the child when its parent goes away. So I am replacing it with fork and exec. This lets the child call prctl for a parent-death signal of SIGKILL before it execs. The catch is that only async-signal-safe calls may run between fork and exec. The PATH search, the absolute program path and the argument arrays must therefore be prepared before the fork. That is why the candidate list is built in the parent. The existing test that SIGPIPE starts at its default still has to pass once posix_spawn is gone.

The parent-death signal is tied to the thread that forked, not the whole process. I test exactly that. The test spawns "sleep 30" inside a short-lived thread and joins it. It then waits on the child from the main thread and expects "signal: 9 (SIGKILL)".

For the group case, the child runs with own_process_group set. It is "sh -c" that backgrounds a sleep, sends the sleep's output to /dev/null and echoes $!. The pipe then closes when sh exits, so read_then_wait returns with "exit status: 0". The leftover sleep should then die, probably because waiting on the leader kills its group. The helper ends_soon checks this by polling /proc/<pid>/stat up to 200 times, 10 ms apart. It counts a missing entry or state "Z" as ended, because the orphan is reparented and may sit unreaped for a while.